When the preview zoom changes, the view jumps back to the top of the current page. Anyone zoomed into the middle of a page, or scrolled sideways, loses their place. After a zoom change, the spot at the centre of the view should stay at the centre.

Right now SetZoom clamps and rounds the new zoom, saves CurrentPage(), calls Relayout(), and then calls SetCurrentPage(page) when page is non-zero. So the only position it keeps is which page is current. Whatever offset there was inside that page is lost, and so is the horizontal scroll. A finer-grained page anchor, such as a page plus an offset within it, would still leave the horizontal axis to handle separately. The simpler fix is to remember where the viewport centre sits as a fraction of m_contentHeight and of m_contentWidth before Relayout, then set both scrollbars so that the same fractions fall back at the centre.

If a content dimension is zero, the fraction becomes 0 so there is no division by zero. Clamping past the ends is left to the scrollbars. The setValue calls probably fire the scroll handler, so I set m_navigating around them and then call UpdateCurrentFromScroll() myself to keep the current page in step. A test should zoom in from a point mid-page that is also scrolled sideways, and check that the centre maps to the same spot in the document and that the current page reported is correct.